The fast polyphony pass gives up on a whole channel as soon as one element anywhere in it falls outside what it handles: a negative delta, a position past its bound, or a note length far outside it. The channel then goes to the plain walk, which costs the square of its length, so one stray note at the end of a long channel makes the whole channel slow. I want the fast work kept up to that point, with the rest finished correctly. The resulting list, the peak and every console line must stay exactly as the plain walk would produce them.

Today `fixPolyphony` builds an `IndexedPass` whose `prepare` scans the whole list before doing anything. It fills `posOf_` and `state_` for every element and returns false for several cases: a negative limit, more elements than fit in 32 bits, any negative delta, a running sum above `fastBound`, or a note length outside ±`fastBound`. On false, the entire channel goes to `Rescan`, the square-cost oracle. So the decision is all or nothing, and it is made before the pass starts. The pass itself also carries more than it needs: a priority queue with stale entries it must recognise, an `active_` list with removed ids that needs compacting, and per-element state bytes.

The fix for the all-or-nothing problem is to let `Rescan::run` start mid-list. I'll give it a state holding the next index, the position of the element before it, the current group's start, the count and the peak. Then a fast walk can check bounds note by note and, at the first note out of bounds, hand over what it has. I'll accumulate the position in a `uint64_t`, adding each delta cast to unsigned. That way the sum never falls, and a negative delta shows up as a huge value that fails the bound. Since everything after it fails too, returning at that point is enough. The position handed over is the sum minus that note's delta, cast back to int. For the length, I shift it by the bound as unsigned so a single comparison covers both sides.

I'll split the fast work by limit rather than keep one class with two modes. Without a limit nothing is cut, so only the number of sounding notes matters. A plain min-heap of ends for the notes from before the current group is enough. The current group's own notes enter it only at the next group, and only if their length exceeds the gap, so most never enter at all. Under a limit, few notes survive each new group, so a short list of notes in list order replaces the heap and the compaction. For notes of the current group, I read the list itself from `groupNext_`. When a joining note exceeds the limit, the first-listed note still sounding gives way. A note from before the group is cut, and if none is left, the first note of the group with a positive length is dropped. Negative limits, and oversized lists under a limit, go straight to `Rescan`.

Dropped notes are now only recorded, then removed in one sweep. Each run of dropped notes carries its summed delta onto the next kept element, so no grid position moves. At hand-over I have to remove the dropped notes first and pull `state.next` back by how many were dropped, since all of them lie before the offending note. The peak and count I pass on must be the ones already printed, or `Rescan` would print a line again.

The debug print moves into a small out-of-line function so the hot loops don't carry the formatting. I'll rely on `Msg` to filter by level, so hidden lines cost only the call. Elements that are not notes may still carry a stray length, and the `isNote` check is what keeps them out of both passes.

The tests should compare each pass with the oracle: lists, results and every line, with debug output both shown and hidden. Non-note elements should get random lengths. There should also be a case with a note planted late in a long list, covering each way of being out of bounds (negative delta, delta past the bound, length past either side, `INT_MAX`), across limits 0 to 6. A rising sequence of chords makes every group a new peak without a limit, so a count lost or repeated at the hand-over shows up.